The workbook cannot store reconciliation. Accounts have no place for a last reconcile date and balance, or for a pending statement date and balance. Transactions have no place for a cleared or reconciled state. Saving and reopening a budget therefore loses that work. Both sheets need to carry this state so it round-trips.

This file declares each sheet's columns through X-macro lists. The Accounts list currently ends at StatementColumns, and the Transactions list ends at BankId. Nothing describes a reconcile checkpoint or a cleared state, so the reader and writer have no column to put them in. I am adding four account columns after StatementColumns: ReconciledDate, ReconciledBalance, StatementDate, StatementBalance. I am adding Cleared and ClearedTo after BankId. I append rather than insert, so the existing columns keep their positions. An older file just has these cells empty, and that should read as uncleared with no checkpoint.

A transaction has a cleared state per account side. A deposit only has the to-side, so its state goes in "Cleared" and "Cleared to" stays empty for it. The writer and reader have to apply that rule the same way. The writer leaves a cell empty for uncleared, and for any checkpoint that was never made. The reader treats any word other than "cleared" or "reconciled", in any case, as uncleared. Tests should round-trip each state for every transaction type, and should check that a file missing the new columns still loads.